The query read ahead on its own thread hands back raw query rows, so the load that uses them still has to turn them into the text a grid shows on the waiting thread. The rows read ahead should come back already in grid form, so that conversion also happens off the waiting thread.

Today QueryReadAhead::read runs the query on its own connection, stores the QueryResult in Read::rows, and commits. Whoever consumes it probably still converts the variants into display text afterwards, and that work lands on the thread that waits. I want the read to build a TextTable from the result's columns and rows with TextTable::fromRows, and to do it after COMMIT so the read transaction is not held open while the cells are formatted. Read::rows and the return type of rowsIfCurrent both become TextTable, and the header needs to include runtime/TextTable.h. I am not changing runQuery itself, because other callers still want typed values. The caller of rowsIfCurrent still needs checking to see how it takes a table instead of a result.

For the tests, the cells helper should read from a TextTable: the columns, then each cell's text, with nulls still shown as "<null>". The expected value comes from running the query directly and passing it through fromRows. I will assert its size, 4 columns plus 3 rows of 4, so the comparison cannot succeed trivially on empty data. Repeated calls to rowsIfCurrent must keep returning the same cells.